The terminal session and the piped session in the test harness each carry their own copy of two pieces of logic. One is waiting for expected text to appear in the output, resuming after the previous match. The other is packing up the run result at the end: both output streams, the leftover files, the run directory path, and removing the directory. The copies have already drifted slightly in form. I want each behaviour written once, so that both session kinds keep working the same way and a later fix lands in both.

Right now TerminalSession::wait_for and PipeSession::wait_for run the same loop. They look for the text in the captured output, starting from match_end. On a hit they move match_end just past it and return true. They give up and return false when the stream is closed or the deadline has passed. Otherwise they pump more output and look again. The only real differences are which buffer they search (screen or output), which descriptor counts as open (master or out, both tested against zero), and which pump they call. The deadline is the session deadline made earlier by the caller's timeout in both. Likewise, both State::conclude methods end by copying stdout, stderr, the directory, and files_left into the RunResult, then removing the directory.

I plan a small function template for the wait. It takes the buffer and match_end by reference, the text, the deadline, and two callables: one saying whether the stream is still open, one pumping until a deadline. The template keeps the order of the current loop exactly. It searches first, so text already buffered is found even after the stream closes or the deadline passes. It checks open and the deadline only after a miss. It advances match_end only on success. Passing lambdas rather than building a shared base class for the two State types keeps each State as it is. The sessions differ enough in descriptors and pumping that an abstract interface would be heavier than the duplication it removes. I also need match_end to stay unchanged on failure, so a later wait still sees unconsumed output.

For the ending, a plain function taking the RunResult, the two strings, and the RunDir does the job. One subtlety: the piped session sets r.dir from a local `work` rather than from dir.work().string(). Once it goes through the shared function, it reports dir.work().string(). I should check that `work` is indeed that same path, which it probably is. If it is not, the reported directory for piped runs changes. I also keep the ordering: files_left is read before remove(), and the descriptors are closed before the result is filled, as now.

Nothing outside this file needs to change. The public wait_for and finish signatures stay the same, and the helpers can sit in the file's internal section ahead of the piped-run code.

Tests should pin down the behaviour both session kinds share. Two consecutive waits for the same text need two occurrences. Text already in the buffer is found even after the child has closed its output. A failed wait does not consume anything. A wait on a closed stream returns false instead of hanging. For the result, the files and directory path are reported and the directory is gone afterwards, for both terminal and piped runs.